The frog benchmark builds its own engine world from scratch. It copies the game's data to a temp folder, installs the null platform, swaps in a stopped clock, counts allocations with its own global operator new, and tears it all down by hand. The board benchmark carries a near-identical copy, and the effects and level-frame benchmarks repeat much of it too. Every change to how the engine starts has to be made several times over. The frog benchmark should use the project's shared test-world setup. Its measurements, counters and allocation figures should stay exactly as they are.

Today the frog benchmark's world does everything itself. It wipes and recreates a temp root named "kav-bench-frog", copies the source data into install/Data and makes the root the current directory. It builds a cNullSystem with program and appData paths, installs the null window system and clock, and starts a cEngine with singleInstance turned off and noSound turned on. It then deletes the engine's timer, replaces it with a cBenchClock that always reports zero frame time, and stops the recording device from recording calls. Last, it makes a cView screen, sets cBoard::itemFactory to SpecialItems::makePrototype and creates the board. The destructor resets the screen, frees the scavenger, clears boardItems, deletes the engine and removes the root. The board benchmark holds the same code, differing only in the root name, in its item factory and in also setting prizeFactory.

The shared test world already owns the temp root, the data copy, platform installation and engine start and stop. The level-frame and effects benchmarks are moving onto it. So I add a small board-bench support layer on top of cTestWorld. It is a base world that installs the bench clock, turns off call recording, and builds the screen and board with an item factory passed in by the caller. The frog's world then derives from it, passing &SpecialItems::makePrototype. It keeps only what is its own: the frog pointer, moveless(), and loading and placing the frog.

Passing the factory to the base constructor matters. The derived constructor calls moveless() and fills a cell, so the board must already exist when its body runs. Setting the factory afterwards would be too late. The board benchmark also needs a prize factory, so the base should probably let that be given or left alone. I still need to check how the board benchmark's base call sets it. The frog never set a prize factory, and it should not gain one.

The counting operator new and its paired deletes move out of this file as well. The file still reports allocations per candidate and per check, so the counter the frog reads has to come from the support header. The replacement itself belongs in exactly one translation unit, or linking would see duplicates. The GCC mismatched-new-delete pragma travels with it. The item file now comes from cTestWorld::readFile under base.data(), replacing the hand-rolled ifstream and stringstream. That also drops the filesystem, fstream and sstream includes here.

Teardown order needs care. The old destructor reset the screen before freeing the scavenger and clearing boardItems, then deleted the engine last. The base must keep that order: the board-bench layer first releases the screen, scavenger and items, and only then does cTestWorld stop the engine and remove the folder. Since the frog's world now has no destructor of its own, any mistake there would show up as a crash or leak at the end of each benchmark. The frog is owned through boardItems and the board, so nothing of its own needs freeing.

To check, I run the frog benchmark before and after. The ratio to the search ("x_search") should be in the same range. "allocs_per_candidate" must still read 0, and "match_allocs_per_candidate" and "allocs_per_check" should not change. That proves the counter still sees every allocation and the base adds none inside the timed loop. The temp folder should be gone after the run, and the board benchmark built from the same base should report its figures as before.